The Lirriel control draws nothing and its About box is only a plain message box. Where the frame does not cover the control, the control should paint a white background with an ellipse inscribed in its bounds in black, as a control normally does. AboutBox should show the proper modal About dialog, with the control's icon, the version text and an OK button, which the person reads and dismisses. The control's tests should check both. They should also expect kqview's new exit status, 3, when it is given a file that does not exist.

Today `CLirrielCtrl::OnDraw` is empty, on the grounds that the frame covers everything and there is no drawing surface behind it. `AboutBox` calls `MessageBoxW` with the caption "About Lirriel Control". The status-and-about test in `OpenFileTest` only scans the simulated user's journal for any entry with that caption. That check would still pass if the box were a message box, a dialog with the wrong contents, or a dialog that was never closed. I am changing `OnDraw` to fill its bounds with the stock white brush and draw an `Ellipse` over them. I am also changing `AboutBox` to run the dialog resource through `DialogBoxParamW`, with a small procedure that ends it on IDOK or IDCANCEL. The test has to become strict enough to tell these behaviours apart.

For the drawing, I read back the control window's pixels after `Activate()`. Reading them is better than trusting the GDI calls, because it checks what actually lands on the surface. I assert a 640 by 480 size first, so the index arithmetic in the `at` lambda is valid. An ellipse inscribed in the bounds touches the middle of each edge. So (0,240), (639,240), (320,0) and (320,479) must be black, since the outline uses the default pen. The corners (0,0) and (20,20) lie outside the ellipse and the centre lies inside it, so all three must be white. I also check (3,240), just inside the left extreme. It catches a pen that is thicker than expected, or a fill that leaves the interior unwhitened.

For the About box, I collect every journal line whose caption matches and compare the whole sequence. The window should appear as a #32770 dialog class. The person should read an icon, the version string and [OK], then press OK. The window should then be hidden and closed, in that order. Any extra or missing step will fail the test, and an exact equality on the vector gives a readable diff when that happens. The icon and text come from the resource `IDD_ABOUTBOX_LIRRIEL`, loaded via `LirrielModule()`. That resource still needs a look to confirm that it holds exactly those controls.

The kqview test expects exit status 3 instead of 1 for /no/such/file.pdf. kqview probably now gives a missing file its own exit code. I need to check kqview's code to be sure 3 is what it returns for that case. The test should pin that exact value so the distinction cannot drift.